When a user presses Ctrl-C while the command-line client is in the middle of a long upload, the interrupt should cancel the transfer cleanly through the engine rather than killing the program abruptly or being ignored. The command should report the engine's cancel outcome on stderr ("[-4] SFTP Canceled by user!!"), the program should exit with status 1, and the remote file should be left incomplete. Today there is no end-to-end check that this works against a real SSH server, so this behaviour can regress unnoticed. That matters for anyone scripting or running large transfers interactively.

The CLI program tests already start the client against a test sshd and check its output and exit code, for example in ListingFlagsAndJson. None of them interrupt a running command. So nothing confirms that SIGINT during a transfer reaches the engine's cancel path, ends the command with the cancel outcome and makes the process exit 1. I want a test that drives a real upload, sends SIGINT mid-flight, and checks all three results. If the program's signal handling does not yet route SIGINT into cancellation, that needs a look too. The test is what pins it down.

The upload has to run long enough to interrupt reliably. Rather than write gigabytes, I create a sparse local file by seeking to 4 GiB minus one and writing a single byte. That size is far beyond what the test waits for, so the transfer cannot finish first. I launch the client through Subprocess with stderr redirected to a file and the password passed in the environment, using "put" into the remote test directory. I cannot signal right away, because an interrupt during connect or authentication tests a different path. So I poll every 10 ms, up to 6000 times (about 60 s), until the remote file exists and has a non-zero size. If it never starts, the failure message prints the captured stderr.

After that I call kill with SIGINT on the child's pid, which needs signal.h, and sleeping needs thread. Then I wait up to 60 seconds for exit. A hang becomes an explicit failure rather than a stuck test run.

The assertions are exit code 1, stderr containing the exact cancel text "[-4] SFTP Canceled by user!!", and a remote size still below kSize. The last check shows the transfer really stopped rather than completing before the signal landed. The test is guarded by QX_REQUIRE_SSHD and creates the remote directory first, as the neighbouring tests do.